When the user moves on to another file while a large bitmap is still being finished, its pixel loops keep running to the end. The work is wasted and holds up a worker. A load the user has abandoned should stop within a row or so.

This file does two whole-image passes after the DIB pixels are decoded. makeOpaque sets the alpha byte on every pixel, row by row. applyAndMask walks the AND mask row by row, and for a bottom-up mask it writes the rows in reverse order. Neither loop ever looks at whether the load is still wanted. On a big image each pass costs about as much as the decode, which is already being given checkpoints in DibPixels at every output row. The loads that run these passes are also being submitted with a "wanted" predicate, so checkpoint() has something to test.

I'll call checkpoint() at the top of each row in both loops, to match the per-row granularity in outputRow. Counting pixels instead would add cost in the inner loop for no real benefit. A checkpoint throws WorkCancelled, and the callers in the cache rethrow it rather than recording it as a failure, so no half-masked image gets shown. A test should cancel partway through a tall image and check that WorkCancelled comes out and that no result is delivered.